When the sound input goes away while the engine runs, because the device is unplugged or the capture fails, nothing notices. The engine still counts itself as running and the visualizers go quiet until the app restarts. The same happens when no input can be opened at start: the error comes back and nothing tries again.

The engine should log the loss, keep trying to reopen the input, wait longer between attempts up to a limit, and say when sound is back. Stopping it must end the attempts. Capture should also avoid an extra copy of every buffer, and should be told the tap's buffer size.

Today `start` opens the source with a handler that calls `render`, sets `running` when the open succeeds, and returns any error without doing anything more. The source has no way to report that capture has ended, so a lost device leaves `running` true with no data arriving. `render` also copies every captured buffer into the `scratch` member under `graphMutex` before passing it through `renderOrder`. That is a full copy on the capture thread for each buffer.

The source interface needs an end notification, and the engine needs a retry loop. The end handler is probably called on the capture thread, so I hop to `DispatchQueue::main()` before touching engine state. I keep all retry bookkeeping on the main queue. Those queued blocks can outlive the engine, so they must not capture `this`. The engine owns a `shared_ptr<AudioEngine*>` called `alive`, and the blocks hold a `weak_ptr` to it. Once the engine is destroyed, `lock()` fails and the block does nothing. Two counters stop late work from acting. `opens` tags each open, so an end report from an earlier open is ignored. `retryRound` tags each scheduled retry, so only the latest one acts. `stop` clears `wanted` and bumps both counters, so any pending retry or end report finds nothing to do. The delay starts at `firstRetryDelay` and doubles up to `longestRetryDelay`. It resets on `start` and on each new loss, so a fresh outage begins with a short wait. `start` still returns the open error, but it also schedules a retry. The caller learns about the failure while the engine keeps trying.

For the copy, the handler now takes a mutable `AudioBuffer&` that the source lends, and the nodes render into it in place, so `scratch` goes away. After rendering and outside the lock, I ask `input->tapBufferSize()`. When that size is non-zero and differs from the last one sent, I pass it to `source->preferFragmentFrames`. `input` cannot be null here, because a source exists whenever `render` runs. `preferredFrames` resets in `open` before the source starts delivering, so a reopened source hears the preference again.

Other code has to follow. The header needs the new members and the end-handler signature, and `scratch` must be dropped. `AudioCaptureSource` needs the `EndHandler` parameter and `preferFragmentFrames`, and every real backend still needs a look to report its end and lend a writable buffer. `SyntheticCaptureSource` gets an `end` method and an open counter, and `push` now lends a copy. `AudioNode` gains `tapBufferSize`.

Tests should use the synthetic source to pin down several cases. After `end`, the engine reopens once the first delay has run. A failed `start` keeps retrying at growing intervals, and a later success delivers sound. `stop`, whether during an outage or with a retry pending, opens nothing more. An end report from an earlier open does not close the current one. Destroying the engine with a retry queued is harmless. Each case can be checked by counting opens.